The GIF painter test only covers redrawing an animated image into the same rectangle, where the existing painter is reused. It never checks what happens when the same image is drawn into a different rectangle on the same canvas. We want that case covered, so a regression that leaves a stale painter running next to the new one is caught.

Right now the test plays an animation in a popup window, takes `image->Painter()`, draws again into the same 96×64 rectangle, and checks that the painter is unchanged. It then calls `PaintStop` and expects `Painters()` to be empty. Nothing checks a redraw into another rectangle. That case is where a painter for the old rectangle could keep animating, or be left in the list, beside a new one. I am adding a draw into a 48×32 rectangle before `PaintStop`. After it, a painter must exist and `Painters()` must have size 1. That painter's `Rect()` must equal the new rectangle, which I compare with `EqualRect`.

I check the rectangle rather than asserting the pointer differs from the old one. A freshly allocated painter could reuse the freed address, and that would make a pointer check flaky. The `PaintStop` and empty-list check afterwards then also shows the replacement painter is torn down cleanly. The codebase is also being rewrapped to a narrower column width, so I rewrap the `CreateWindowEx` call in this file too.